When the program is killed partway through saving a statistics or telemetry XML file, the half-finished temporary file stays in the data folder forever. These files pile up over time. On startup, the program should clear out leftovers from interrupted saves. It must not touch any other files.

ReplaceFile writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. If the process dies before the commit, nobody removes that temporary file, so every crash during a save can leave one more. QSaveFile names the file after the target plus a dot and a random six-character suffix. I can match exactly that pattern: anchor on the escaped target file name, then require a dot and six letters or digits. That lets me delete only our own debris. Any name that is close but wrong stays put: a suffix of five characters, a different case in the file name, or an extra prefix. I scan the target's directory for files, including hidden ones, skip symlinks, and remove each match.

The cleanup must run before anything opens the files. If it ran later, it could delete the temporary file of a save that is still in progress. So ExerciseCatalog's constructor calls it for stats.xml, statsLocal.xml and tstats.xml before it builds the statistics and telemetry objects. A test should pin three things. A real QTemporaryFile named after stats.xml gets removed. Six-character leftovers for the other two files go as well. Near-miss names survive.